The shooter's movement and firing are being changed so that they no longer read the keyboard, pad, mouse or touch themselves. They will act only on the inputs already gathered for the frame. The shooter tests still hold keys through the input seam, or set the mouse's relative motion, and then call the mover and the firing routine directly. After the change those calls would see an empty input and nothing would move or fire. The tests should keep driving the shooter from simulated devices, with every current expectation still holding.

Today the shooter tests set up the world through the platform seam. They hold RIGHT, UP or SPACE with plat_input_seam_hold_key, or switch off abs_tracking and put 1000 into plat_input.rel_x, then call game_move_shooter or game_fire. That works only because those two functions read the devices themselves. In the current code game_move_shooter fills a GameRecInputs through read_movement and passes it through game_rec_move. game_fire builds its trigger from space, select, both ctrl keys, the pad face button, touch and the mouse, then passes it through game_rec_fire.

That device reading is moving out of the shooter. game_move_shooter will take key_x, key_y, the pad and the motion from game_input. game_fire will check only game_input.fire. Something else gathers the frame's inputs, and that step is also where the attract pilot and recording playback will decide what the frame sees. A test that holds a key and calls game_move_shooter straight away would find game_input untouched. The half-speed step and the freemove cap would then fail for the wrong reason, and the ten-shot limit would pass for the wrong reason.

I could have each test write the fields of game_input by hand. That would lose what the tests cover: that a held RIGHT becomes a positive key_x, that RIGHT and LEFT together cancel out, that a relative mouse stroke becomes motion, and that SPACE becomes fire. I would rather keep the tests written in terms of devices and add two small helpers next to gt::release_keys and gt::object. gt::move_shooter and gt::fire will gather the frame's inputs the way a live frame does and then call game_move_shooter or game_fire. Every call site changes only in the name it calls. The shot-counting helper at the top of the fixture uses gt::fire as well, so the weapon tests built on it keep working.

There are edge cases to check. TheLastColumnBlocksAStrokePastTheRightWall depends on the mouse option being on, so that relative motion is read at all. The gathering step must honour cfg_options.mouse and plat_touch_active just as read_movement does now. The keys test depends on cfg_options.keyboard. The full-table test holds SPACE with every object slot taken and expects shots_in_flight and last_shot_tick to stay 0. The refusal must come from game_new_object finding no slot, not from a missing trigger, so the helper has to produce a live fire signal there too. If gathering also passes through the recorder, I still need to check that a test frame in neither attract nor playback mode records harmlessly.

Beyond this file, the helper header needs the two declarations, and the input-gathering routine must be callable from the tests. That probably means exposing it from the game module rather than keeping it internal to the main loop. I need to search the other test files for direct calls to game_move_shooter or game_fire that would break in the same way.

The tests should pin down that behaviour is the same as before. A key step moves half the speed, to 96 and 391. A mushroom blocks only its own axis. Opposite keys cancel. Freemove reaches 105 but is capped at 368. A stroke past the right wall stops at 416 without being blocked. Ten shots in flight refuse an eleventh, curve shots follow the shooter, and a full object table refuses shots without advancing last_shot_tick.